Case-insensitive FARB filters fail to match some words when a pattern relies on tolerant variant sets, because the word is folded differently from how the patterns expect. Case-insensitive filtering should match words consistently with how ignore-case patterns are built.

Right now `matches` returns false when the filter is inactive or has no patterns. A case-sensitive filter passes the word straight to `MatchWordList` in `AnyPattern` mode. Otherwise it first runs the word through `FoldCase`. The added comment says the intended model is different. Patterns in an ignore-case filter already accept both forms of each letter, so folding the word adds nothing for ordinary letters. The word only needs lowering for the variant sets of tolerant patterns, and those are probably written in lowercase CP1252. `FoldCase` may fold beyond simple lowering, so its output can stop matching those variant sets. I'll swap it for `Cp1252Lower`, which fits the CP1252 byte model the file already includes.

Once that's done, the `search/FoldCase.h` include is unused here and should go. I still need to check that `Cp1252Lower` takes a `QByteArrayView` and returns something `MatchWordList` accepts. A test should cover an ignore-case tolerant pattern matched against an uppercase or accented-capital CP1252 word. It should also confirm case-sensitive behaviour is unchanged.